Several test helpers put a GoogleTest assertion, with its streamed message, directly under an unbraced `if`. The compiler warns about an ambiguous `else` at these spots, which clutters the build and could hide real warnings. The test build should compile cleanly, and every check should behave exactly as before.

In `comprobarFlechas` the hidden-column check uses a bare `if (antes >= g->FixedRows())` in front of an `EXPECT_FALSE ... << donde`. In `comprobarReglas` a bare `if (!v.sinFoco)` guards a multi-line `EXPECT_TRUE(QTest::qWaitFor(...)) << ...`. GoogleTest's assertion macros probably expand into their own `if`/`else` or switch scaffolding. When one sits unbraced under our `if`, GCC-style `-Wdangling-else` flags it, even though the code runs as intended. Wrapping the guarded assertion in braces makes the nesting explicit and silences the warning without touching the logic. I prefer this to suppressing the warning globally, because in the case with a real `if`/`else` chain around assertions the warning is meaningful.

The same pattern recurs across other test files, so I am bracing each occurrence there too, including loops whose body is an unbraced `if`. Care is needed to keep each streamed `<<` message attached to its assertion inside the new block. The conditions themselves stay as they are. There is no new behaviour to test; the check is that the tests build without these warnings and still pass.